Filling extra booking fields during a finance export only works for DATEV. The export run asks the exporter format-specific questions such as DatevZusatz, BMDZusatz and ASCIIZusatz. Booking enrichment should work for any exporter that says it supports it, and the run should decide what to fill from what the exporter says it can do, not from format checks.

Right now TSaldixBearbExport holds an IDatevFeldzuordnung pointer, datev_. It passes that pointer into every TExportLauf it builds, both in BuchhaltungVorab and in Exportieren. Inside the run, Lauf only sets up the assignment and calls Fuellen when exporter.DatevZusatz() is true. Verbuchen copies LfdNr back into the exporter under the same condition. BuchInfoFuellen reads the exporter's BMD, Abacus and ASCII flags itself. The interface and these checks are tied to one format.

I am replacing the DATEV interface with IBuchungsAnreicherung. TExportLauf caches exporter.Faehigkeiten() once per run and asks it for BuchungsZusatz and SteuerUndHerkunft, so BuchInfoFuellen no longer needs the exporter passed in. In this file I only rename the member and pass anreicherung_ to both TExportLauf constructions. The header, the session wiring and the benchmark change with it. A null anreicherung_ must still skip Init and Fuellen, so the zusatz items stay cleared. A test should check that a DATEV-style exporter still gets its zusatz filled and that its running number is written back in Verbuchen.